The designer canvas and the headless form session each keep their own copy of the code that sites, restores and tears down image controls on a form. Both should bring forms to life through one shared path, so that the designer and runtime behave identically.

Today the canvas keeps the form record itself and owns each aicAlphaImage through a unique_ptr in its Control. It sites every control, reads its properties, and on teardown hides, terminates, detaches and removes each one by hand. FormSession repeats the same work with its own container structs. I am moving that lifecycle into a shared FormInstance. The canvas then only tracks what the instance created: Control holds a pointer to the LiveControl and a raw aicAlphaImage pointer, and it takes the name from the instance's record instead of an index into form_.

In this window the only effect is that selectedControls and refreshProperties stop calling .get() on control and pass the raw pointer straight through. The pointers are non-owning now, so they stay valid only until the next load or teardown closes the instance. A test should check that selection and the properties panel still resolve the right controls after reloading a form.